On the sensors test page, the accelerometer, gyroscope and magnetometer cards say "not present on this device" and unlock for N/A the moment the page opens, because no reading has arrived yet. A phone that has these sensors can end up with them wrongly offered as N/A. A sensor should count as missing only when the platform reports it missing. Until then its card should wait for a reading. The rotation card needs the same handling as proximity and light: when the device has no orientation source, it should say so and unlock for N/A, including after a Retest.

Right now each motion row in buildMotion decides presence from the reader. The accelerometer, gyroscope and magnetometer count as present only once `reader->accel()`, `gyro()` or `mag()` has a value. Before the first sample they are treated as absent, so SensorBody shows the not-present text. Its showEvent then marks the test as ran, and tests 35–37 unlock for N/A as soon as the page appears. The barometer is the exception: it asks `isRelativeAltitudeAvailable()`, so it already waits. The rotation line just shows `m_state.orientationsLine()` and never checks whether an orientation source exists. markMissingSensors only covers proximity (33) and brightness (34).

The cause is that "no reading yet" is being read as "no sensor". I don't want to fix this with a timeout, because any delay would still guess. What I want is for the platform to say what it knows: the sensor is present, it is absent, or it is still being looked for. Motion gets that tri-state through `presence(source)` and `relativeAltitudePresence()`, and DeviceSensors does the same for orientation. Each row's presence function then asks the platform, not the reader. The moved check still comes from the reader, so unlocking for a real test still needs real movement.

Presence may only become known after the page is already showing. So I connect Motion's presence-changed signal to two actions: refresh the bodies, then run the same handler that proximity uses. That handler refreshes the lines and, if we are watching, marks missing sensors. I turn the proximity lambda into a shared slot so that proximity, orientation and motion all go through one path. markMissingSensors gains entries for 35–37, for 38 via altitude presence, and for 41 via `orientationPresent()`. In each case a sensor counts as missing only on an explicit absent, never while it is still unknown. The orientation line gets the same event filter as the other two lines. That way, when Retest shows it again, a missing source unlocks it again. startWatching also refreshes the bodies, so they pick up the current presence.

The not-present text now lives in a shared component rather than in SensorBody's notPresentText. The power view needs the same reading-or-not-present display for its lock and volume sources, so the helper should be shareable. SensorBody's Reading carries a presence value instead of a bool. Its showEvent now marks the test ran on absent or on moved. Once the early unlock on show is gone, that is what lets a card that already saw movement unlock again after Retest. The fake Motion in tests needs presence values and setters that emit the change signal.

Some edge cases. A presence answer can arrive while the page is hidden: the lines and bodies should update, but nothing should be marked unless we are watching. The "moved" flags must not be forced true by an absent sensor, because that path marks missing sensors directly. Orientation presence that is still unknown has to display the reading and not be marked.

For tests, the existing check that 35–37 ran on first show flips. Nothing should be ran, every motion text should be "-", and the captions should show the hints. motionUnlocksOnRealMovement no longer needs to clear the early unlocks. New cases should cover several things. A sensor set absent later should unlock and show the not-present text. An absent orientation should unlock 41, across the data rows for the answer coming before and after showing. Movement already seen should unlock again after Retest.